The signal-tick drawing for the grayscale EOTF charts computes tick positions and label boxes with its own inline pixel arithmetic on the canvas fields. That math should be shared with the other charts, so placement stays consistent and can be checked in one place instead of per chart.

Right now draw_signal_ticks divides the canvas width by the step count and rounds canvas->x plus step times i with px_round to get each tick x. It takes the bottom by truncating y plus height. Each label box starts at x minus half a step minus 0.5, truncated, and is one step wide. The EOTF chart file and the bar chart are moving their coordinate math into a geometry header built on plot_t, plot_of and plot_bottom. If this function keeps its own copy, the tick positions can drift from what the curves use. So I switch the include to the EOTF geometry header, get the plot once, and ask a signal_tick helper for the tick x, label x and label width.

The helper has to reproduce the old numbers exactly. Ticks run from i = 0 to steps inclusive, and the last tick must still land on the right edge. The step must stay a float, and the truncation of label_x and label_width must match the old casts. The text and font stay as they are. A test should check, for a known plot and 10 steps, that every tick x, label x and width matches the old formula. plot_bottom should equal the old truncated bottom.